Restarting the telemetry agent after enrolment finds systemctl with its own path lookup and runs it through its own hand-built callbacks. Other parts of the tool use their own lookups too. Tests have to fake two separate functions to drive it. The restart should find and run systemctl the same way the rest of the tool finds and runs programs. Tests should be able to substitute one runner.

Right now RestartAgent takes a RestartDeps holding two std::function hooks, look_path and run. Whenever either is empty it falls back to DefaultRestartDeps, which calls exec::LookPath("systemctl") and then runs a bare "systemctl" argv through exec::DefaultRunner. So the path that was found is thrown away and the program is run by name. The lookup is also a separate code path from the shared program lookup that the exec layer is moving to, with a table of candidates where PATH comes first. I replace both hooks with a single exec::Runner pointer that falls back to exec::DefaultRunner() when it is null. I ask it to Find("systemctl") and build the argv from the path it returns, so the program run is the one that was found. The default argument becomes {} and DefaultRestartDeps goes away.

The edge case is a missing systemctl. The run lambda dereferences the optional, so it must only be called after the !systemctl check has passed without returning the manual message. The header needs base/exec.h, and existing tests that set look_path/run need to move to a fake runner, probably the one in base/exec_fake.h. A test should check three cases: Find returning nothing gives manual=true, the argv's first element is the path Find returned, and an unset runner uses the default.